The timestamp module's public interface offers a call that builds the whole list of picture times in one vector. Apart from the timestamp tests, nothing appears to need it. It should go, so that the interface carries only what callers use, while the tests keep checking the same times and refusals.

Today `TimesOfPictures` clears the vector and asks `TimestampCountRefusal` whether the file fits the picture count. For format v2 (`byRates` false) it copies `file.listed`. For v1 it steps a `RateCursor` through `NextRateTime` until it has one time per picture. The only caller I know of is the test helper `Read`, though I still need to search the project for any others before deleting it. The pieces it combines (`TimestampCountRefusal`, `RateCursor`, `NextRateTime`, `listed`) stay available, so removing the wrapper loses nothing a caller needs.

I will remove the declaration and its comment from the header, along with the definition. In the test helper I will do the same work inline: refuse on a count mismatch, otherwise fill `times` one picture at a time. For v2 it indexes `file.listed`, which relies on the count check to make sure `listed` holds one entry per picture. The tests should still cover v1 sums, v2 listed times, a count mismatch producing the refusal text, and zero pictures.